The help library is only looked for beside the program and in the single data folder fixed at build time. If Zentally is installed under a different prefix than the one it was built for, or an installed tree is moved elsewhere, the help window never appears even though the help pages sit in the tree's own share folder. The program should find the help that ships with it wherever the tree is, while still falling back to the build-time location.

Today FindHelpLibrary takes the executable path and one data folder. It first checks for a folder named after the executable's stem with a ".help" suffix next to the program. Then it checks dataFolder/zentally/help for the contents page. CreateHelpInstance always passes InstalledDataFolder, which is fixed when the program is built. So a relocated install, say one unpacked under "/opt/z", misses "/opt/z/share". I will make the function take an ordered list of data folders and return the first one whose contents page exists, still skipping empty entries. The caller puts the executable's parent path joined with DataFolderFromProgram first, and only when /proc/self/exe resolved. InstalledDataFolder stays as the last entry. I prefer a list to a second parameter because the order of precedence is then plain, and more places can be added later. The header declaration and any other callers probably need updating too, along with the vector include.

The tests switch to brace-initialised lists. The beside-the-program case must still win over any data folder. A new case should pin the order: with only the later folder populated, it is found. Once the earlier, program-relative folder also has pages, that one wins. Using an unnormalised path like "bin/../usr/share" checks that the lookup works without normalising. The no-match case keeps an empty executable and an empty list returning an empty path.